The pattern-op command (--intersection, --overlap, --union, --filter on ESX, MEX, PSX or MPX charts) has its whole operation inside the CLI handler: option checks, number parsing, type lookup, opening the chart, combining or filtering, and saving. Other front ends and tests cannot run a pattern operation without going through the command line. The export and multi-event commands are already moving their logic into the application layer. Pattern-op should follow, with the CLI only translating options and printing. Its observable behaviour, error messages, text output and JSON keys must stay the same.

Today RunPatternOp does everything itself. It counts the four operation switches and requires exactly one. It rejects a missing -o and turns the options into either TCombineSettings or TFilterSettings. That step includes parsing --priority into duration or hit and parsing the --amplitude and --hit bounds through Real(). It then opens the chart with OpenDocument, restricted to the four chart kinds, and branches on TEventDocument versus TPatternDocument. It resolves --types through ParseTypes, where a type's name wins over its number. It runs CombineTypes or FilterTypes, computes the change count, saves under the new name, and prints. None of this can be reached except through the command, and that is the gap. The export command now hands a request to RunEventExport, and the multi-event command calls RunMultiEvent with a request and a headless UI. Pattern-op should work the same way.

The command should build a plain request from its options and hand it to an application-level entry point. That entry point returns a result holding the written path, the type count, the occurrence count and the change. The request carries text rather than parsed values. The types stay as the comma-separated items, and the priority stays as the raw string. The amplitude and hit bounds become optional pairs of strings, and the duration stays a pair of strings as it already was. That leaves parsing and validation to the application layer. The messages must stay where every caller sees them, not only the CLI. These include "--priority must be duration or hit", the "not a valid floating point value" errors, "The chart has no type", the two "Event charts have no hit values" errors and "No output file given (-o)".

I keep the one-of-four check in the CLI and turn the switches into an operation kind there. The four booleans are a command-line shape. Another front end would pick an operation directly, so it has no reason to carry them. The duration check also stays as before: when --duration is given, its two items go into the request unchanged.

There are edge cases to carry over. CommaItems no longer skips empty items the way ParseTypes did, so "A,,B" now reaches the application layer with an empty entry. The type resolver there has to keep ignoring empties, or the error behaviour changes. Range indexes the second element whenever the vector is non-empty. That is correct only while the option parser guarantees two values for --amplitude and --hit. That guarantee probably holds, but I want to confirm it. The change count for filtering is the new total minus the count before. For combining, it is what CombineTypes returns, and the application layer must keep that distinction.

The CLI file drops its chart, document-factory, regional-settings and pattern-operation includes and pulls in the new app header. It also needs optional and utility. The new application source takes over ParseTypes, Real and the document handling. Invalid file kinds should probably use the same error path that the export code now uses with InvalidDataMessage, though the existing "Invalid file type" text may be wanted, and I should check which one.

Tests should target the application entry point directly with each operation kind on both an event and a pattern chart. They should check the Types, Count and Change values and that the file is written at Output. They should cover rejection of hit priority and hit filtering on event charts, a bad priority string, a non-numeric amplitude, and an unknown type. They should also check that a numeric type index resolves unless a type carries that name. A CLI-level test should confirm that the "Wrote …" line and the JSON keys file, types, count and change are unchanged.